The load diagrams on the results window are hard to read. Their labels are small at the size the pictures are shown, and the drawings run right up to the picture's edge. I want larger text and a margin around each load diagram, matching the other result pictures, so the values can be read.

The load diagram's Build assembles a draw::Scene from either verticalSection or horizontalSection and returns it as is. The text height comes from metricsFor as 0.045 times the scene's size, and the size is never less than 0.5. Once the picture is scaled into its widget, that text comes out too small. Because the extents stop at the outermost geometry, loads and labels at the border can touch or clip against the edge. So I raise the text factor to 0.055 and leave load and head alone, so that only the lettering grows and the arrows stay proportioned as before.

For the margin I call PictureFrame::AddMargin on the scene just before returning it. I don't pad the coordinates inside each section function. The frame-moment and tank-section builders get the same call, which keeps the padding the same across every results picture. A test should check that a built scene's bounds are larger than those of its content, and that the text height still scales with the tank's size.